The display snapshot type is named `Ekran`, and the label class that lays out one line of the worked method is named `Satir`. Those Turkish names hide what the two types are for. I want both types to have English names that say what they do. Behaviour must not change, because tests compare whole displays.

At present, the `Ekran` struct holds the text of every display control: `sayi1`, `sayi2`, the `s` and `is` arrays, `bolen`, `bolum` and so on. `carp` and `bol` fill it inside an `Islem`. The window reads it back through `ekran()` and draws it with `goster`. `Satir` is a QLabel subclass that right-aligns one row of the written method at `sagKenar` and places signs on a baseline `taban`. I am renaming the types to `Screen` and `MethodLine`. I am keeping the member and function names (`ekran`, `goster`, `yaz`, the `satir` lambda) so the change stays a pure type rename and touches as little as possible.

Everything that names the types has to follow: the struct declaration, its `operator==` definition, the `Islem::ekran` member, the local references in `carp` and `bol`, the forward declaration and pointer members in the window header, the factory lambdas in `controlTable`, the `static_cast` in the constructor, and the tests that build `Ekran{}` or hold `carp(...).ekran`. Other uses probably exist and still need a search. The existing tests are the check here, and they should pass unchanged apart from the type name.